GIF delays of 1 centisecond currently preview at 10 ms, but browsers play both 0 and 1 as a tenth of a second. The player's timing should match what users will actually see in browsers, so that a 1-centisecond frame previews at 100 ms.

Today TimerInterval maps a delay of 0 to 100 ms and otherwise multiplies by ten, so a delay of 1 gives 10 ms. Browsers clamp both 0 and 1 up to a tenth of a second, which makes our preview run faster than the real result. The fix is to treat 1 the same as 0 in TimerInterval. I won't add a general minimum, because 2 must stay at 20 ms, matching browser behaviour. The largest value, 65535, still maps to 655350 ms, and 10 maps to 100.

The test should pin each boundary: 0 and 1 give 100, 2 gives 20, and 10 and 65535 scale normally. I'm renaming it because the old name covered only zero. The delay editor probably also needs a warning that names frames with 0 or 1 delays. That belongs with the delay field code and should agree with this rule.